The influence survey spells out every step of every piece as a separate call, one direction at a time. The gold-step routines for the human and computer sides repeat the same six-direction pattern, and the two survey functions repeat it again in their own forms. I want each piece's step pattern written once, as a list of directions, so the two sides cannot drift apart. The influence tables must stay exactly the same.

Right now 勢力確定自金 makes six manStep calls with ManMark::step. The directions are (0,-1), (-1,-1), (+1,-1), (0,+1), (-1,0) and (+1,0). 勢力確定敵金 makes six comStep calls with the mirrored forward directions and the options comDefender | comStepMark. Every other piece's single steps in the survey are written the same way, one call per direction. I am moving the recording header toward steps and rays that apply the record operations. So I want a manSteps and a comSteps that take the mark or options plus a compile-time std::array of Offset, and walk the array. A runtime loop would cost the compile-time offsets that comStep takes, so the array goes in as a template argument. That needs Offset to be a structural type, and I should check it is.

I keep the offsets in the same order as the old calls. The minimum kept through keepLowest does not depend on order. The step marks on the king's squares might, so the order is the easy thing to guarantee. The options and marks stay the same, and the edge check still runs per step. The survey functions, which are being reshaped around per-side traits, should probably call these helpers too. A test should compare the survey tables for golds and promoted pieces placed on and next to board edges on both sides, to pin down that nothing changed.